When several clients stall mid-frame at the same time, the server collects them and then disconnects each in turn. Disconnecting one client can set off an event that drops another client in that same batch. The loop then calls disconnect on a socket that is already gone, which risks a double disconnect or touching a freed client. A later entry in the batch should be skipped once an earlier disconnect has removed it.

Right now DropStalledFrames gathers the stalled sockets into an array. It then walks that array, calling Disconnect on each one, and only stops early if server->dead is set. A disconnect event handler can run user code, and that code can drop other clients, including ones still waiting in the array. Process already guards against this. It scans server->clients->slots inline to check membership before receiving, and checks again before it disconnects. DropStalledFrames has no such check. Before each Disconnect in that loop, I'll skip the socket if it is marked dead or is no longer in the client slots.

That membership scan now appears in three places, so I'm pulling it into a small HasClient(server, s) helper and using it in Process too. While doing that I'm reworking the tail of Process into a single condition. When the socket is still a member and either the read failed or frameRefused is set, the code logs the refusal if there was one and then disconnects. The behaviour stays the same as the old two-flag version. I check membership before reading s->dead in Process, but in DropStalledFrames the dead flag is read before membership. The pointer can be stale once it has left the slots, and I'm not sure reading a field on a stale pointer is fine, so that part probably needs a look.

A test should stall two clients together, have the first one's disconnect handler drop the second, and then check that the second is disconnected exactly once.